The Back and Forward buttons do not stay current when the history moves. Continue, a page button or the history pane can change the entries or the current position, and the buttons keep their old enabled state. They should follow the history whichever path moved it.

Right now nothing tells the main frame's commands that the history list changed. A path that adds an entry or sets the index leaves the Back and Forward command states as they were until something unrelated triggers a refresh. Calling a refresh from each caller (Continue, page buttons, the history pane) would scatter the same call and miss any new path. It is better to give HistoryList a single change callback that it fires after its entries or index move. In InitInstance the app wires that callback, right after creating m_frame, to m_frame->commands().requestRefresh(). The callback checks m_frame first, so a notification arriving when there is no frame does nothing.

In ExitInstance the callback has to be cleared before m_history->clear(). Otherwise clearing would fire it during teardown, and it would refresh commands on a frame that is shutting down. I still need to check that HistoryList's add, setIndex, clear and updateRef each call changed(). A test should pin down that moving the index or adding an entry fires the callback exactly once, and that clear after the callback is reset fires nothing.